When a --segment starts with an unknown kind, the refusal lists only rise, dwell, return, poly and cv as the allowed kinds. The reader now also accepts spline and table segments, so the sentence misleads users. It should list all seven kinds, in both English and Japanese.

The SEGMENT_KIND_UNKNOWN entry in NOTICE_TABLE builds its sentence from a fixed list of kinds followed by typed(n), which quotes what the user wrote. The reader accepts spline and table segments, but the sentence was never updated. A user who types a wrong kind is told an incomplete set of choices and may never learn that spline or table exist. The fix is to change the text: "poly, cv, spline or table". I keep the "got …" tail so the quoted word still appears. The message could be built from the parser's own list of kinds, but nothing suggests such a list exists as data, so a literal string stays consistent with the other entries.

The Japanese table carries the same sentence and needs the same two kinds, with glosses in the style of its other entries. Because --json prints this same message line, any expected text that mentions the kind list has to change as well. The hostile-input case "--segment fall,90" should still give segment_kind_unknown, now with words ["fall,90"]. A test should probably check that the full message names spline and table.